The year list counts every row of the message table, whatever the row is. Rows the store keeps that are not messages are counted as messages, so the totals run high. They can also disagree with other year views that already leave such rows out. The list should count only real messages, in both its counting paths.

Separately, the per-year summary needs the message count of one local calendar year on an already open connection. That count must match what the year list reports for that year. It should read only the dates that could fall in that year rather than walk the whole table.

Today both counting paths in this file count every row. `tally_row_by_row` runs a plain `SELECT date FROM message` and hands each date to the local clock. `tally_through_index` walks the date index from `INT64_MIN`. Near a UTC New Year it places rows one at a time. Once it is past those days it asks `count_integer_dates` to count the rest of a stretch in one statement, then resumes after that stretch. It stops when the stretch's end is `INT64_MAX`. Nothing in any of these statements asks whether a row is a message, so the totals include rows that are not messages.

The store's columns decide which rows are messages. So I probe once with `base::probe_message_rows(db)` and pass the resulting `MessageRowTest` down. Its `sql("message")` goes into every statement: the row-by-row select, the index walk, and the stretch count. That keeps the two paths in agreement. It also matches the per-year group queries, which now state the same test as `$MESSAGE(m)`.

For the single-year count I could write one `COUNT(*)` between the local year's boundaries. I won't. Dates come both in seconds and in nanoseconds, and the year of each row near a boundary depends on the local clock. A separate query would drift from what the year list reports. Instead I give both tally functions an optional `from_date`/`to_date`, defaulting to the full range. When the range is the full one, the statements gain no extra date clause, so the whole-table walk keeps its plain form. The small `upper_bound` helper adds `date <= ?2` only when `to_date` is finite. The row-by-row path binds parameters only when it is bounded.

In the index walk, the stretch end passed to `count_integer_dates` is clamped with `std::min(*end, to_date)`. The walk resumes only while `*end < to_date`. With the default bound this behaves exactly as the old `*end != INT64_MAX` test did. The walk's first statement starts at `from_date` instead of `INT64_MIN`.

The new function takes `base::local_year_date_ranges(year, base::kZoneOffsetMargin)`. It tallies the seconds range and the nanos range into one `Tally`, skipping a range whose `from > to`. Then it returns that year's entry, or 0 when the year has none. Because of the margin, rows from the neighbouring years are read as well. The clock files them under their own years and they are dropped. Since this function has no options, it uses the index whenever `has_index_on` says there is one, and passes that call's error through. The `only_integers` shortcut in `count_integer_dates` still keys on the stretch's `from`, which the clamp leaves untouched, so that reasoning still holds.

Beyond this file, the header needs the declaration and an include of `base/sqlite_db.h`. The year-summary code that calls the new function also needs a look.

Tests should check four things:
- Rows that fail the message test are left out of the totals on both paths, with and without the date index.
- For every year in a fixture that mixes second and nanosecond dates, the single-year count equals the year list's entry.
- Messages a few hours either side of a local New Year land in the right year.
- A year with no messages gives 0, and a stretch that runs past the year's upper bound is not overcounted.